The source files have drifted from one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others wrap early or at odd argument positions. A few switch statements put several case labels, each with its body, on single lines. This makes diffs noisy and the code harder to scan. I want the dialog code, and the files that share these drawing calls, reflowed to one uniform style, the same as the project's formatter would produce. Behaviour must not change at all: this is a layout-only cleanup.

In CKvDlg::DrawBackground, the DrawStretchImg call wraps just before its last few arguments, where the wider limit would let more of them fit on the first line. The comment above EdgeUnder runs past the column limit. In ApplyResize, every case of the switch on m_nResizeEdge sits on one line with its assignment and break, and the default return does too. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter. The same drift shows in the other files: a constructor initializer wrapped when it fits on one line, long DrawImg, DrawRotate3D and _beginthreadex calls left over-long, and lambdas crammed onto one line.

Hand-fixing individual lines would only reintroduce inconsistency. So I reflow everything the way the formatter does: a 100-column limit, arguments packed greedily before wrapping, case labels on their own lines, and trailing comments aligned. The aligned comment next to start.release() in StartMovie is one result of that last rule. I touch only whitespace and line breaks. For example, the two corner cases in ApplyResize keep their comma-joined assignments to r.left or r.right and r.bottom exactly as they are, rather than being split into separate statements. Rewriting them could look harmless, but it is not formatting, and it belongs in a separate change if anyone wants it.

The edge case to watch is anything a reflow could change in meaning. That covers comment text that gets rewrapped, like the EdgeUnder comment, which must keep its wording, and the lambda bodies in DrawFrame, whose contents stay identical. There is nothing new to unit-test. The build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.